When the game crashes, the player's message box only says where the report was saved. It should also be able to ask whether to send the report, but only from the crash handler process, since only it sends. The in-game fallback reporter must never ask.

Today `fallbackReporter` runs inside the crashed game when no handler is there. It prepares and writes the report, signals `guard.fallbackWritten`, then calls `tellPlayer(fallbackSetup, fallbackPlace)`. That call shows an ownerless error box with either the folder or "No report about it could be saved." The box is moving out of the report code into its own header so both processes share it. Its new form takes the folder, the game's name and a flag for whether to ask about sending, instead of a whole `ReportSetup`.

From this in-game path I pass `false`. Sending belongs to the handler process, and this code runs in a process that has already crashed. I keep the existing order: the event is still set before the box blocks.

An empty `fallbackPlace.folder` still has to produce the "no report" wording, and with no report there is nothing to send. Other callers of the old `tellPlayer` probably need the same update. A test should pin down that the fallback box never offers to send, and that the empty-folder text stays right.